The player table and the named-player table each spell out the same eight pose columns (x, y, z, yaw, pitch, walking, selected, hud) in their CREATE statements. PutPose and PutNamedPose each repeat the same binding of those eight values, differing only in the first parameter index. A served world is about to need a third table holding the same pose columns, and a third copy of both pieces invites drift: a column added to one table but not the others, or a parameter index off by one. The pose's column list and its binding should each be written once and shared, with no change to what is stored.

Right now the pose is described twice in SQL and bound twice in C++. PlayerTable and NamedPlayerTable both list the same eight columns after their key column: x, y, z, yaw and pitch as REAL NOT NULL, then walking, selected and hud as INTEGER NOT NULL. The player table's key is `id INTEGER PRIMARY KEY CHECK (id = 1)`. The named table's key is `name TEXT PRIMARY KEY NOT NULL`. PutPose and PutNamedPose each build a float array of position, yaw and pitch and bind it with sqlite3_bind_double. They then bind walking as 0 or 1, slot into the `selected` column, and hud as 0 or 1. The only difference is the offset: PutPose starts at parameter 1 because the id 1 is a literal in its SQL, while PutNamedPose starts at 2 because the name is bound first.

The need comes from an upcoming served-world table that will hold the same pose, so each piece of code would otherwise gain a third copy. I want one place for the column text and one place for the binding.

For the column list, the CREATE statements are compile-time string literals assembled by adjacent-literal concatenation. A `const char*` can't join that concatenation, and building the statements with std::string at runtime would change the type of PlayerTable and NamedPlayerTable and whatever uses them. A POSE_COLUMNS macro that expands to the literal pieces keeps both tables as plain `const char* const` constants. The macro will end with the closing `);` because in both tables the pose columns come last. The next table has to keep that shape too, with its own columns ahead of the pose. That limit is acceptable, and the comment should say the macro holds "a pose's columns" so the intent is clear. The expanded text must match the current strings exactly. Otherwise an existing database created with the old schema would differ from a fresh one, though the CREATE ... IF NOT EXISTS on named_player would simply skip it anyway.

For binding, a BindPose(sqlite3_stmt*, int first, const PlayerPose&) helper takes the first parameter index. That covers PutPose with first = 1 and PutNamedPose with first = 2, and any future table whose key columns come first. It binds five doubles at first through first+4, then walking, slot and hud at first+5, first+6 and first+7. I considered having BindPose also prepare and step the statement. But the key handling differs per table (a literal id versus a bound name), so leaving preparation and the key binding to the callers keeps the helper small. It takes a raw sqlite3_stmt*, which is what `*put` already yields.

Edge cases: the index arithmetic must reproduce the old numbers exactly. PutPose used to bind the doubles at 1 through 5 and the ints at 6, 7 and 8. PutNamedPose used 2 through 6 and then 7, 8 and 9. With first set to 1 and 2 respectively, first+5 through first+7 give exactly those values. The `PlayerPose` field names (position, yaw, pitch, walking, slot, hud) stay as they are. Where the shared pieces sit matters too: BindPose must be defined before PutPose, and the macro before PlayerTable.

Nothing else in this file should need to change. The reading side probably still lists the same column order and is worth a look for the same duplication later. A test should write a pose with distinct, non-default values through both PutPose and PutNamedPose, read each row back, and check every field, especially slot landing in `selected` and the booleans. It should also check that the schema text sqlite stores for both tables still names all eight pose columns in order.